An observation point's FilePattern is quietly thrown away and replaced with "*.*" whenever it is shorter than three characters or has no dot. A pattern like "invoice_*" or "?*" is therefore never used as written, and the user gets no hint of it. Patterns should be honoured as written. Where a pattern is still replaced, the log should warn and say which pattern matches every name.

Today AddPoint turns any FilePattern shorter than three characters, or lacking a '.', into "*.*". That rule catches far more than the empty or bare-star case it was probably written for. "invoice_*" has no dot, so it becomes "*.*". "?*" is too short, so it becomes "*.*" too. Either way the point then watches names holding a dot, which is not what the user asked for. I keep the substitution only for an empty pattern and for a lone "*", because stored observation files expect those to mean "*.*". Everything else passes through untouched. I keep the replacement for "*" rather than matching every name, because existing configurations depend on that reading.

A silent replacement of "*" would still surprise users, so I copy the pattern as written before changing it. After the debug message I warn, using a new catalogue text PatternReplaced, when the written pattern was non-empty and differs from the one in use. The text names "?*" as the way to match every name. An empty pattern gets no warning. The existing test case that expected "ab" to become "*.*" has to go. A new test should show that "invoice_*" and "?*" are kept while "" and "*" become "*.*". It should also check that exactly one warning appears, and that it quotes the point's name and both patterns.